The formatting in this file, covering the system date, time and OEM identity handlers, has drifted from the style the rest of the simulator is moving to. Short helpers are written on one line, loop bodies share a line with their condition, and a wrapped call breaks at an odd point. Bring the file into line with the formatter's output so later diffs stay clean. Behaviour must not change.

Right now `dataOutOfRange` is a single-line function. The whitespace-skipping `while` in `storeOemIdentity` keeps `rest.remove_prefix(1)` on the same line as its condition. The `in.clock.setTimeOfDay` call in `setTime` wraps after the minute argument. The formatter configuration now in use probably forbids single-line function bodies and puts a loop's body statement on its own line. It also probably fills call arguments to the column limit before wrapping. Other parser and helper files are getting the same treatment, such as `trim`, `channelList`, `low8`, `isDigit` and `lower`, so this file should match them rather than being left as an exception.

This is purely whitespace. The error code -222 and the message "Data out of range" stay the same, as do the millisecond rounding in `setTime` and the comma check after the quoted OEM string. I should not fold in any logic changes here, even small ones. I also won't add braces to the `while` loop, because the other files keep unbraced single statements on a new line. No new test is needed. The existing tests for the date, time and OEM identity commands should pass unchanged. A formatter check run over the file should then report no differences.